When an integer tag's scaling steps produce a negative value, for example an "add -40" correction on a raw value of 0, the grid's value column shows a huge unsigned number such as 4294967256 instead of -40. Integer values below zero should be shown with their sign, so operators read the real value.

Right now nltGridModel::CellValue casts the result of DeviceToInteger to uint32_t before turning it into a double, so a negative result wraps around to about four billion. ValueText then prints it as qulonglong, and the edit role hands back a uint32_t. Every step assumes the integer is unsigned, and the display simply mirrors that. I drop the unsigned cast in CellValue so the double keeps its sign, and I print it via qlonglong in ValueText. For the edit role I return an int32_t when the value is below zero and keep uint32_t otherwise, so large positive values above the signed range still reach the editor unchanged.

Real tags do not take this path, so they stay as they are. The grid view also widens columns so headings are not cut off. That is a separate tidy-up and does not touch values. My test sets rawValue to 0 with an add of -40, refreshes, and checks that the value cell reads "-40".